An agency archive whose alias points to a PostgreSQL server gets no protection from the agency locks. Operations such as closing a desk, and postings on a desk, look for lock files in a folder, and such an archive has no folder. So two workstations could run conflicting operations on the same archive, or post on a desk while another workstation closes it. The server archive should refuse these with the same Italian messages as a folder archive. The locks must be let go if a workstation's session ends abruptly. Operations over the whole archive may be refused on a server for now.

Today `AgencyLock`'s constructor always calls `take(folderOf(alias), ...)`. That flocks `.agenzia-operazione.lock`, a desk file and the sessions file beside the tables. `DeskPostingLock` likewise opens `deskFile(desk)` in `folderOf(alias)`. Both assume a Paradox folder. For an alias whose `AliasRegistry::place(alias).engine` is `PostgreSql` there is no shared directory that every workstation sees. Whatever `folderOf` gives back cannot make two workstations on the same server exclude each other. That is the gap: the exclusion exists only for folder archives.

The natural tool on the server is PostgreSQL's advisory locks. They come in exclusive and shared flavours, which map onto the operation lock and onto the exclusive-versus-shared desk lock. They are tied to a session, so a crashed workstation lets go of them when its connection drops, with no stale lock to clean up. I use the two-integer form. The first integer is `hashtext` of the alias's schema, so each archive gets its own space on a shared server. The second is the key: 0 for the operation and 10 plus the desk number for a desk. I take them through the workstation's `pg::ServerSession` for the alias, via `handleFor(place).lock()`, because the lock must live exactly as long as that session. A separate lock table would not be freed by the session ending, and row locks inside a transaction would not outlive a single transaction.

The server path keeps the folder path's behaviour. The operation lock is tried once, exclusive, and refused at once with "è in corso un'altra operazione". The desk lock for `Scope::Desk` is polled every `kPollMs` until `Connection::lockTimeout()`. If that times out, `releaseAll` lets the operation lock go again before throwing. A posting's `DeskPostingLock` takes the desk key shared and is refused straight away, with the same message as a folder archive, if a closing holds it. `Scope::Archive` needs the sessions lock, which guarantees that no connection is open. I have no server equivalent for that yet, so on a server it is refused with "non è ancora disponibile per un archivio sul server" rather than pretending to exclude.

Release has to be noexcept: `releaseAll` runs from the destructor, and `DeskPostingLock`'s destructor releases too. Each unlock therefore catches `std::exception` and only warns. If the session is already gone, the server has released the lock anyway. `releaseAll` frees the desk key only when `serverDesk_ >= 0` and then clears the alias, so a second call does nothing. The move constructor has to carry `serverAlias_` and `serverDesk_` and empty the source, or a moved-from lock would unlock in its destructor. One case needs a look. Advisory locks are reentrant within one session, so two locks taken through the same workstation session do not exclude each other. Cross-workstation exclusion holds, but the in-process case should be checked against how sessions are shared.

The header gets the two new members, `takeOnServer`, and a comment in the locks' description saying the server variant uses advisory locks of the schema. The test support has to reach a server Ledora from a second workstation. The fixture needs to remember its schema prefix and expose a `ledoraWhere()` of the form "postgresql:SCHEMA". `joinAsWorkstation` then registers a `POSTGRESQL` alias with `CONNINFO` and `SCHEMA` when given that form. `ChildWorkstation` keeps its folders in the temporary folder, since there is no Ledora folder to sit beside. A `Table::session()` that returns the server or folder session helps tests open transactions on either engine.

Tests under `VELMORA_TEST_ENGINE=postgresql` should pin the following. An operation is refused while a child workstation holds another one. Closing a desk times out while a posting on it is open, and the refusal leaves the operation lock free. A posting is refused while the desk is being closed. Once the holder's session ends, the next operation succeeds. An `Archive`-scope lock on a server is refused with its message.